The shared control data (colours, fonts, transparency, gradients, textures, border margins, glow) has no test skin that gives each of its cases a section of its own. The existing demo skin covers only a few of them, and it has no group-box section. So tests of this code either lean on a skin built for something else or build ad-hoc skins inline. I want a test-helper skin with one section per case: plain colours, font handling, transparency levels, the gradient kinds, inherited textures, border draw modes, glow, and a group box. Each expectation can then be read straight from the skin.

The test helpers already assemble skins programmatically. DemoSkin builds a TestSkin by placing bitmaps and filling named sections through chained Set calls. There are also helpers such as FrameStrip, Texture, BorderValue and TextureValue for packing images and encoding values. What is missing is a skin aimed at the control-data layer. DemoSkin is shaped around its own demo needs and has no GROUPBOX section. Adding the sections I need to it would blur its purpose and could disturb tests that already rely on it. So I'll write a separate factory, ControlDataSkin, declared in the header next to DemoSkin, with a comment that lists every section and what it means.

For bitmaps I need two. One is a frame strip of three 40×40 cells laid out horizontally, which comes to 120×80 from the helper's call. The other is a 32×32 two-tone texture. A small lambda wraps BorderValue over that frame with a fixed 3/1 layout, so each border section only states its margins and draw mode. That keeps the margin numbers in the tests easy to match to the skin.

Section by section, I want each to isolate one behaviour. GLOBALINFO goes first, with a version, master bitmap, colour, font colour and GIVEOWNFONT TRUE. EDIT and PANEL are plain colours. PARENTRED is red and also gives its own font. The colours are BGR integers, so 0x0000FF is red and 0xFF0000 is blue. That matters for HALF, which is blue at TRANSPARENCY 50 with a green HOTCOLOR at HOTTRANSPARENCY 0, so the test can check that hot state both recolours and becomes opaque.

Transparency gets its edge cases too. FROSTED sits at 60. CLEAR is at 100 with no border. CLEARWIDE is also at 100 but carries margins 13, 4, 13, 4, so a test can tell whether a fully transparent control still reserves its border.

Gradients use GRADIENTDATA strings whose fourth field selects the kind. GRADIENT is horizontal at percent 100 over a grey base. VERTICAL has the vertical kind at percent 1, a near-invisible blend, which probes the low end. TRIANGLES uses the four-triangle kind with IMAGEPERCENT 20 but no image, to check that an image percent without a pattern is harmless.

IMAGE sets PATTERN and HOTPATTERN to two cells of the texture at 40 percent. IMAGECHILD only names IMAGE as PARENTCLASS, so it pins down that textures are inherited. BIGBORDER (16, 4, 16, 3, draw mode 1) and NOCENTRE (5, 9, 6, 7, draw mode 2) cover asymmetric margins and the no-centre draw mode. GLOWING sets GLOW 2 and GLOWMARGIN 6. GROUPBOX has its own colour and a tall top margin of 18 for the caption.

Tests built on this skin should read each section through the shared control data. They should assert the resolved colours, including the hot swaps. They should check transparency and whether a border is present, the gradient kind and percent, the textures inherited through PARENTCLASS, the exact margins and draw modes, and the glow count. They should also confirm that the fallback to DemoSkin, which has no GROUPBOX, still behaves.